When a hotspot word is tapped, its text pops up in a bubble above or below the word, but the text does not sit properly inside the bubble. On the side facing the word, and at both left and right, the bubble's border runs right along the text and covers its edge. The text should be centred in its bubble with a clear margin on every side, whether the bubble appears above or below the word.

In showAndPlay, labelY is placed just clear of the hotspot (position.y plus or minus hotspotHalf and labelHalf). bubbleY is then shifted a further half gap away from the word, and the bubble is sized to the label's exact width and to its height plus gap. Working the numbers through, the bubble's edge nearest the word falls exactly on the label's edge, and its left and right edges match the label's width. All the padding ends up on the far side, so the border draws over the text.

I want to keep the bubble exactly where it is now, since its offset from the word already looks right. The formula for bubbleY stays the same in both branches; I only fold it into one expression. Then I set labelY equal to bubbleY, so the text sits in the centre of the bubble. I also add gap to the bubble's width, which gives half a gap of margin on each of the four sides. The other option is to leave the label in place and grow the bubble toward the word, but that would push the bubble closer to the hotspot and change the layout. The above case (position.y < 0) and the below case need the same treatment. A test should check both. For each, the label's bounding box should lie inside the bubble's with gap/2 to spare on every edge.